The hostile-client tests open raw TCP connections to the service with their own private helper. The test support code already has a helper that does exactly the same thing, but it is hidden inside an anonymous namespace, so nobody else can use it. Please make that one helper the shared way for any test to open a plain loopback connection, so the duplicate copy can go.

The support source has a `connectTo(port)` function inside its anonymous namespace. It creates an `AF_INET` stream socket, connects it to `INADDR_LOOPBACK` on the given port, and on failure closes the socket and returns -1. The Hostile suite keeps its own `openSocket` with the same body, and it also includes `arpa/inet.h` and `netinet/in.h` only for that copy. The logic is duplicated because the support version has internal linkage. I could keep the test's copy or add a second shared function. Moving the existing definition out of the anonymous namespace, next to `sourceDir()` in the `support` scope, and declaring it in the support header is simpler. Then there is one implementation, and callers get the same -1 contract.

The header gains a declaration with a short comment: it returns a descriptor, or -1 if nothing accepts on that port. The Hostile tests then call `connectTo` in place of `openSocket` and can drop the networking includes. Functions that stay inside the anonymous namespace and use `connectTo` still resolve to it after the move, but that needs a check when it compiles. The function is moved, not rewritten, so its behaviour is the same. The existing slow-client and vanishing-client tests already exercise it, so no new test is needed.